The AR3000A panel carries its own copy of the whole panel lifecycle: registering the form, building it, allocating the scale, reading and writing the state file, tearing down, and answering the common posted codes such as sync, refresh, lock and frequency steps. The same boilerplate is repeated in the other receiver panels, so any fix to start-up or shutdown has to be made in several places and the copies drift apart. The AR3000A should use the shared receiver-panel lifecycle and keep only what is particular to this set, with no change in what the operator sees or how the set behaves.

Today the AR3000A constructor registers kForm and hooks Create, Destroy and User itself, and Create forwards to CreatePanel with the form's name. OnCreate does everything in one long sequence. It raises BuildingControls, builds the form, attaches Fine to scale, hs and step, stretches when OptMaxMon is set, applies defaults, and allocates the scale, failing the create on bad_alloc. It then sets LimitTo254, resets the exchange state, installs kCalibration, builds the level table, and reads the state file if OptRecvSave is set. After that come the bandwidth, the shown tuning values, fonts, panel pictures, combo contents, list columns and wiring, and finally ShowAll and Show. OnDestroy saves the state file, frees the scale, detaches Fine and forgets the controls. OnUserEvent dispatches a dozen codes, and only PostClearData is really AR3000A's own.

The shared ReceiverPanel can now be built from a shape: a form, a fine-scale look, a calibration, a state-file stem and, for bank panels, a channel layout. From that it runs the create and destroy sequence and the common posted codes itself. AorPanel is moving the same way through AorBankPanel. So for the AR3000A I pass kForm, kFineScale, kCalibration, "AR3000A" and kChannelLayout through AorBankPanel. Then I reduce the class to the hooks the base calls. CreateControls builds the form and adds the label font, the mode strings and the list heights. FineScaleOnForm hands over scale, hs, step and the four jump buttons, so the base does the attach and the jump wiring the old Fine.WireJumps call did. SetDefaults now also sets Scale.LimitTo254, the way AorPanel's does. WireControls keeps list columns, bank controls and the clear button, and uses the shared WireSwitchBoxes for catt and csound instead of the two hand-written handlers. ShowControls seeds TunedFrequency, ShownModulation and ShownAttenuator from the program state, shows the bandwidth and calls ShowAll. OnPanelCode keeps only PostClearData.

I could have overridden OnCreate piecemeal and kept the rest of the local sequence. But then the AR3000A would still differ from the others in ordering and in the failure path, and those differences are what this work means to remove. Moving the whole lifecycle into the base gives every panel the same handling of bad_alloc and the state file.

Several details need checking against the base. StepBy here returned silently when the target lay outside the limits and posted PostFrequencyStepped only otherwise. AorPanel asks for stepBeyondLimitsAnswered, while I leave it at its default, which probably keeps the AR3000A's silent return; I have to confirm that. LockControls used to set PanelBusy and disable every control but scale. It now calls EnableFormControls. AorPanel dropping "scale" from its stay-enabled list suggests the base keeps scale enabled itself, but I need to verify that, and also who sets PanelBusy now. The picture buttons, including clear, used to get their images here. The base calls ShowPanelPictures with shape_.pictures, and I don't set that, so I must make sure its default covers these buttons, and then drop the panel_pictures include.

The order of ShowBandwidth against the Shown* fields changes slightly. That is probably harmless, since ShowBandwidth only depends on the modulation passed in, but I'll confirm. Calibration and the state file must still be in place before ShowControls reads Frequency, Modulation and Attenuator. ShowControls has to read those values after the state file loads, not before.

A test should create the panel with and without OptRecvSave and check the frequency, modulation and attenuator after creation. It should check that a failed scale allocation still fails the create, that locking keeps scale and clear usable, and that a step beyond the limits posts nothing. It should also confirm the state file is written on destroy under the AR3000A stem.